Several effects still fail with "The effect … is not available in this version.": horizontal strips, vertical strips, the black-and-white brightness effect and scattered restoration. Users should be able to run these four like the motion effects, with the menu's availability matching what actually runs.

Right now runEffect switches on EffectHandler. It dispatches only MoveRightLeft, MoveUpDown and ApproachPostpone into the motion routines. Every other handler falls to the default branch, which throws an Error naming the item through itemCaption(handler, tag). The four effects I want to turn on live in the strip-wipe and brightness modules. That probably means including effects/strip_wipes.hpp and effects/brightness.hpp here and adding a case for each one, passing context and tag the same way the motion cases do.

There is a second place to update. isEffectImplemented keeps its own list of handlers, and it has to gain the same four entries. If it doesn't, the menu and the dispatcher disagree about what is available. The default throw stays as it is for everything still unimplemented. In the DispatchAgreesWithTheTable test, the expected set of handlers that ran should grow to seven. That pins down that the dispatcher and the availability table stay in sync.